When the OBJ writer fails to keep the material library, the error message names the wrong file. At close it blames the OBJ file, and after a flush failure it gives only the library's bare name. Users need the library named by its full path.

Today FileClose always passes mObjFileName to SetWriteFailure when CloseWith returns false. CloseWith returns only one bool and errno, so a library that could not be kept reads as an OBJ failure. Write has a similar problem: on a library flush failure it reports mMtlName, which is the folderless name that "mtllib" uses, so the message lacks the path. I'll keep the library's full path in a new mMtlPath, set in OpenMaterialFile and cleared in FileClose. CloseWith gets an out-parameter that says whether the companion was at fault. Guessing from errno can't tell the two files apart. The parameter blames the companion when its Settle fails, when the swap fails, or when it can't be closed after the OBJ took its name. When the output wasn't whole, or the OBJ wasn't open, the OBJ stays at fault.

The test links scene.mtl to /dev/full. It checks that the message names the library's full path and not the OBJ. Because the failure was already reported, it also checks that no second "Input/output error" line appears. That second check relies on in-place Close returning success when output isn't whole.